The label printing code and its tests still use an older naming style. Dialog and window classes carry a T prefix (TPrintStatus, TPreviewForm, TSortBulkMail), and free functions and member functions start with a capital letter (Preview, PrintNow, DefaultLabelSetup, LabelPaper, PaperDiffers, CreateAddressTags, PresortFilePath). The rest of the code base uses descriptive class names and lowerCamelCase functions, so the mix makes the code harder to read and search. I want the label side, and the code that calls it, brought into line with the usual conventions without any change in behavior.

Today LabelPrintJob exposes PrintNow and Preview, and both go through DoPrint. It builds a TPrintStatus for the status window and a TPreviewForm for the preview. The job gets its presort step as a pointer to TSortBulkMail::run. In the anonymous namespace, LabelStatusTexts, PrinterPage and RecordInView are capitalized too. The sheet-geometry header declares LabelOrigin, LandscapeStock, SheetInPrinter, LabelPaper, SelectPaper, PaperDiffers and PaperQuestion. On the paper-code side there are PaperListIndex, PaperCodeAt, PaperSizes and IsLandscapePaper, along with LabelStockLayout, LabelSetupLayout, EnginePath and ShowInformation. None of this is wrong in behavior. It just stands apart from the lowerCamelCase members the code already uses alongside it, such as showStatus, clearPresort, presortDone, setFilter and goTop.

I'll make this a pure rename. I won't touch logic, messages or signatures. The status window class becomes PrintStatusDialog in framework/PrintStatusDialog.h. The preview form becomes PreviewWindow in framework/PreviewWindow.h. The bulk-mail sort dialog becomes PresortDialog in postal/PresortDialog.h. Functions simply get a lowercase first letter. I could also have reshaped things while I'm in here, for example folding doPrint's printMode flag into two separate paths or wrapping the presort callback differently. I'm leaving that out on purpose, so the rename can be checked by compiling and running the existing tests unchanged in meaning. Keeping the names otherwise identical, only the case changing, also keeps grep across history simple.

The main risk is name collisions once the capital letter goes away. In LabelPrintJob, preview() as a member sits next to the local variable named preview inside the showPreview lambda in the constructor. That local shadows the member inside the lambda, which is harmless because the lambda only calls preview.exec() on the window. Still, I should check that no compiler warning setting turns this into an error. Similarly, labelPaper is both a free function and now the first argument of a gtest TEST(labelPaper, ...) suite name. That compiles, since gtest pastes it into a class name, but it is a bit odd. I'll accept it to keep the suite named after what it tests. I also need to confirm nothing else still defines an old capitalized overload that would now fail to link.

The ripple is wide. Every caller of these functions needs updating: the label print job, the sheet header and its implementation, the layout and paper-code tests, anything calling createAddressTags and presortFilePath, the postal code that defines the presort dialog, and the framework headers and sources for the status and preview windows. The build system must list the renamed files. Any menu or form code that constructs the old dialogs probably needs a look too.

For the label print job test, the changes are mechanical. It includes the new headers and passes &PresortDialog::run to the job. The showStatus lambda now takes PrintStatusDialog&, both in SetUp and in the engine-error test where it wraps the previous handler. The test calls preview and printNow, and uses defaultLabelSetup, paperDiffers and labelPaper. The expectations stay exactly as they are: "\rLabel Preview Ready!", the presort list of 11 entries starting with "** 5-digit 12345", the restored filter and order, and the A4-versus-Letter question.

The tests already pin down the behavior that matters. The current-record and filtered selection, presort reuse until clearPresort, and table restoration after an engine error or an early throw all stay covered. The paper comparison and PDF output are covered as well. If they all pass unmodified apart from names, the rename has preserved behavior. That is the check I'm relying on, rather than adding new assertions.